The TCP layer only knows IPv4. Name lookup keeps just the first IPv4 address of a host, and the client only accepts dotted IPv4 addresses and opens IPv4 sockets. Hosts reachable only over IPv6, and IPv6 literals like "::1" or "[2001:db8::25]", cannot be used. We need lookups that return every address of a host, IPv4 and IPv6, and connections to either family, while sGetHostByName keeps returning the first IPv4 address in dotted form.

Right now sGetHostByName calls socket_binding::ResolveIPv4, which asks the resolver for AF_INET only and hands back four bytes that I join with dots. Because the binding is changing to return numeric texts for both families in resolver order, I rewrite sGetHostByName over the new Resolve. It takes the first entry that IsIPv6Literal rejects, so existing callers still get the first IPv4 address in dotted form, or the empty text when there is none. Beside it I add ResolveAll, which returns the whole list. ResolveAll strips one pair of surrounding brackets, because an IPv6 literal may come from a mail address or URL written as "[::1]". I only strip when the text is longer than two characters, so "[]" is passed through unchanged.

ResolveAll logs the first address, or nothing when there are none, under the same sGetHostByName prefix. That prefix is a bit misleading and probably worth a second look. I also drop a stray blank line at the end. Tests should pin down that sGetHostByName skips IPv6 entries, that a bracketed literal resolves the same as a bare one, and that an unresolvable name gives an empty list.